The autoplay tests drive the game by calling the window's click handlers directly, such as autoplayon_Click, play_Click, COINSIN_Click, doublebutton_Click and cancelbet_Click. A player never does that. A player presses a button on the screen. So these tests would still pass if a button were hidden, disabled, misnamed or not wired to its handler. The tests should press the real controls the way a player would. The timer steps that no player triggers can stay as they are. The same change is being made in the other game test suites.

Today each autoplay test builds a `Game`, loads the window, and then calls handler methods on it directly. When `g.window.autoplayon_Click()` runs, the autoplay logic runs no matter what state the button is in. The same goes for `play_Click(6)` and `COINSIN_Click()`. So the tests cover what the handlers do, but not what a player can reach. If `autoplayon` were disabled at the wrong moment, hidden behind another control, or its signal not connected, the suite would still be green. That gap is the problem I want to close.

I want each of these steps to go through a real mouse press. `QTest::mouseClick` on the widget found by name gives me that. The event passes through Qt's delivery, and the handler runs only if the control would respond. I'll put a small `click(name)` helper on the test's `Game`. It looks up the control with `control<QWidget>` and clicks it with the left button. Array members are addressed by their full name, such as "play6" or "play1". I think that matches the object names the lookup already uses, but I still need to confirm it for the play buttons.

The helper shows the window before it clicks. Most tests here never call `show()`, and I'd rather the click reach a shown control than rely on how events reach widgets that were never shown. `switchOnPressesCurrentBet` already shows the window itself, and showing an already-shown window again changes nothing. Another suite is taking a different route and shows the window once in its constructor. Either way would work here. I'm keeping the show in the helper so that tests which want the window unshown until their first action keep that freedom.

The timer callbacks, `tmrautospin_Timer` and `tmrlineflash_Timer`, stay as direct calls. No player triggers them, and the tests use them to step time deterministically. The `play_Click(1)` call inside the mid-spin callback of `switchOffMidSpinStartsNoOther` also stays direct for now. It runs from inside a spin's event hook, and I don't want to change the re-entry that test is built around in this same step. It still needs a look later. In `switchOnMidSpinStartsNoNestedSpin`, the outer `play1` press does become a real click, and the autoplay switch inside the hook is left alone.

The edge cases all come from a real click being stricter than a direct call. A click on a disabled button does nothing. So if some test was quietly relying on a handler that a player could not actually trigger, it will now fail, and that is exactly the kind of failure I want to see. For example, `switchOnWithoutCredit` clicks `COINSIN` after autoplay has refused to start and then expects key preview back. That now also checks that the coin button is live at that moment. The same applies to `cancelbet` and `doublebutton` in `waitsForTheGamble`. If a name is wrong, the lookup should probably fail loudly instead of clicking nothing, and I should make sure it does.

Every assertion in these tests stays as it is: games played, bet per line, the one-time autoplay notice and its stored flag, credit after the gamble, and the visible no-money panel. The tests should show that the same outcomes happen when the player presses the buttons. If any of them diverges, the wiring is wrong, not the test. The other suites, for saving, the journal and plain play, get the same kind of helper and conversions, so the whole test tree speaks in player clicks.